The binaural renderer's head rotation and width can currently be set from any thread. Each setter updates the nine matrix entries one at a time, so the audio thread can pick up a matrix that is part old and part new. Separately, parameter glides use fixed per-sample coefficients, so a glide takes twice as long at 48 kHz as at 96 kHz. I want every block to render with a consistent rotation-and-width state, and glides to last the same time at every sample rate. Tests should check rendered behaviour rather than internal counters and matrices.

Today the engine keeps yaw, pitch and roll as `Angle` structs of atomics holding turns, cosine and sine, plus an atomic width and an atomic W-gain target. Each of `setYaw`, `setPitch`, `setRoll` and `setWidth` stores its own atomics and then calls `updateRotationMatrix`. That reloads all the angles and writes the nine `rotTarget` entries one relaxed store at a time. `conditionInput` copies those nine entries and the W target once per call and glides `rotCurrent` and `wGainCurrentValue` toward them with the free `smoothTowards`. That function uses the constants `smoothingKeep` and `smoothingTake` and snaps onto the target once it is within `snapDistance`.

Each store is atomic, but the set of nine is not. If the audio thread copies the targets while a setter on the GUI or host thread is halfway through its loop, it gets rows from two different rotations, and that is not a rotation matrix. Two setters on different threads can also interleave, with each reading the other's half-updated angles. Width and the W compensation gain are stored separately as well, so they can disagree for a block. The second problem is that `smoothingKeep`/`smoothingTake` are per-sample constants, so the glide's time constant scales with the sample rate.

I could add a sequence counter or a double-buffered matrix so the atomics stay wait-free across threads. That adds tricky lock-free code for something that only needs to change at block rate. It is simpler to move the whole computation onto the audio thread. The engine takes one plain value describing the yaw, pitch, roll and width to glide to, and builds the matrix and W gain from it in one place. I compare against the stored value first so unchanged blocks skip the six trig calls. Every member then belongs to the audio thread, so the atomics and `<atomic>` go away, and so does the promise in the class comment that the setters work on any thread. For the rate problem, a `prepare(sampleRate)` derives a one-pole from a time constant. It must not run concurrently with render. I keep the snap-to-target behaviour by wrapping the one-pole's step in a local lambda, so a settled glide still lands exactly and the fast paths (`wGainCurrent == wGainTarget`, `rotCurrent == rotTarget`) still trigger.

There are a few edge cases. The constructor must still build an identity target while `rotCurrent` starts at zero, so X, Y and Z fade in. Calling the same target builder from the constructor with a default transform keeps that. Passing the default transform again later is then a no-op, which is correct because the targets already match it. Before `prepare` is called, the smoothing probably needs a sensible default rate, as `SmoothedPair` gets one. I'll check the engine's member initialiser for the same. Width still scales the matrix, and the W gain formula 1.4142 − 0.4142·width is unchanged, only computed alongside the matrix now.

Other code has to follow. The header loses the four setters and gains the prepare and transform entry points. `SmoothedPair` gets the same rate-aware smoothing so both glides agree. Whoever drives the engine, probably the processor, now has to gather the parameters into a transform once per block on the audio thread and call `prepare` when the sample rate is known. That call site still needs a look. I'm also dropping the test-only read-outs (`rotationTarget`, `rotationCurrent`, `framePosition`, `historyPosition`, the filter views). They expose internals that no longer need to be public, and they tie the tests to implementation details.

The tests therefore move to observable behaviour. After a capped 8192-sample call, an engine and its twin should keep rendering identically. Zero-channel rendering should leave the engine in the same state as an engine fed silence. Rotation and width should be checked through the rendered output. It is also worth pinning down that a glide reaches the same point after the same time at two different sample rates.